When an in-place append to a global file fails, the merge cannot tell whether the file is simply unchanged or whether the stopped append's record is still lying beside it. Either way it goes on and writes the whole file, which can leave a record next to a file it was not made for. A failed append that leaves a record should stop the merge instead, and the next run should apply the record. The whole-file fallback should happen only when the file is really untouched.

Today spliceBeforeEndTags returns a bool. Its false means "file unchanged": the index is not hashed, it does not describe the file, the end tags are not where it says, or the write failed and the old file was put back. But the interrupted-append path keeps a record beside the file, and a failure that leaves that record in place is not "unchanged" in the same way. mergeDatabank and mergeAnnotation treat every false alike and fall through to parsing the global file and writing it whole. A record left beside a file written that way no longer matches it. I could have the callers check for the record file themselves, but only the splice knows whether it left one.

So I am replacing the bool with a three-way Splice result: Done, Untouched and RecordLeft. When a record is left, a message says why. appendAnnotationInPlace and appendDatabankInPlace pass the result through. They update maxNumber, unitReports and unitSources only on Done. Each caller hands the result to a shared settleAppend and falls back to the whole-file merge only when that returns a positive value. Probably that means Untouched, with Done writing the index and returning 0, and RecordLeft returning an error. Tests should expect Untouched when a shift is stopped or fails and the file is put back. They should also check that a record found beside the file it would lead to, after that file was written whole, is set aside as foreign and never applied.